Element-type names in configurations accept dtype texts that HDF5 cannot actually store, so such errors only surface later, when a dataset is written. Names should resolve to concrete native-order dtype texts ("uint16" → "<u2" on a little-endian host), and unusable names should be rejected immediately with a clear message. Callers use `dtype_from_name`.

Today `dtype_of_name` maps numpy names to "="-prefixed texts such as "=u2" and runs them through `DType::parse(...).str()`. Anything else is parsed as a dtype text and returned without further checks. So a text that parses but has no HDF5 counterpart passes here, and the failure only appears later at write time, far from the configuration entry. I am also not sure the "=" form always comes back as the explicit "<"/">" text that callers and tests expect.

I'll build the name table from `dtype_of<T>()` for each fixed-width integer type and for float and double, keeping "|b1" for bool and "int"/"float"/"double" as 64-bit aliases. The uncommon "single" alias goes away. For the fallback, I parse the text and pass it to `type_of_dtype` so that only storable types get through. Any failure becomes `Error` with the text "unknown element type '...'". The rename to `dtype_from_name` means callers need updating. `layout_of_description` in depotline is one of them, and I'll search for any others. A test should pin down that "uint16", "int", "float", ">u2" and "u1" map as expected, and that "complex", "float16", "" and "str" each throw `h5::Error`.